The test helper that keeps browser profiles in memory only lives in the window-level test helpers header. Tests that do not build windows, such as those for a forum slot's relogin logic, cannot use it without pulling in the whole application and widget setup. It should be shareable by any test.

Right now this header defines TemporaryProfiles itself. It is a small wrapper that builds SlotProfiles::inMemory() and hands out a const pointer, so no test reads or leaves browser data. But the header also includes app/application.h, the widget test helpers and more, and it declares window helpers like openAndStart. A test for slot behaviour that needs clean profiles would have to include all of that, or copy the class. A copy would drift, and the in-memory promise matters too much to keep in two places. ForumSlot is being reworked around a ReloginHost, and its tests will probably want this profile helper with no window around it.

So I move the class into a lighter, session-level common test header and include that here. Every test that includes this header today still sees TemporaryProfiles under the same name in kelvora::test, so none of them has to change. I still need to check that the new header brings in what SlotProfiles needs, since it will no longer get it through core/slottable.h here. The existing window tests should still build and pass. A slot-level test should build with only the new header and confirm it gets in-memory profiles.